When a drawing is saved as DXF, erased objects and unused anonymous blocks are left out, but other objects can still point at them. Those references go into the file pointing at nothing. This includes 1005 XDATA handles, handle-valued groups and reactor entries. Such dangling handles should be written as the null handle, the way the host's audit would repair them, and dangling reactors should be dropped. The saved file then passes checks in both versions.

Right now writeObject and dictionaryBody pass every group straight to writeGroup. Only dictionary entries whose object is not written, and the 70, 280 and 281 groups of an R2000 record, get skipped. Any handle-kind group, or a 1005 XDATA string holding a handle, is copied verbatim even when the target was erased or purged and never reaches the file. So the file carries handles to objects it does not contain. I want one place that checks each reference against what is actually written. It should look the handle up with slotOf and test isWritten. A missing target becomes handle 0, or the plain text "0" for a 1005, because 1005 values are text and need parseHandle. Inside a {ACAD_REACTORS group the entry is left out instead of nulled, since a null reactor means nothing. A zero handle is already null and passes through as is.

To pin this down, the hostDrawing fixture gets an erased line. The model's insert, the second entity, gets a 1005 XDATA group pointing at that line. After the round trip the test expects groupText(insert, 1005) to be "0". It also keeps checking that the erased line and the *U2 block are gone.